When a glow is requested with an absurdly large spread, it should come out at full strength across the whole glowed area, no matter how large the glow radius is. Today such extreme inputs are not guaranteed to saturate the glow. Oversized values should degrade predictably rather than yield faint or wrong output.

The existing glowOnTransparentSource test already checks that an absurd size passed to duiMakeGlow is bounded and still gives alpha 255 at the far corner from the source pixel. Nothing covers an absurd spread. My guess is that the spread is scaled or multiplied somewhere in the blur or alpha math without its own clamp, so a value in the millions could overflow or wrap and produce weak alpha. The intended behaviour is simple: once the spread is huge, every pixel the glow reaches should saturate. I want to clamp the spread to a sensible range early, the way the size already seems to be bounded, instead of guarding each arithmetic step later on.

To test it, I use a 21×21 image with one source pixel at the centre, a large radius (4096) and a spread of 3000000. Alpha must be 255 at (13,10), a few pixels from the source, and also at (20,20), the far corner. That corner check pins down "all the way out" and not just near the source. Using a large radius together with the huge spread also guards against the two clamps interacting badly.